The soak tool drives whole runs from seeded random input against a fixed-step clock, entirely in process. The real-time soak, the run under load and the leak check have no way to replay that same input through the game itself. They need the tool to output its random runs as a script the game's --script option accepts. The caller should choose a number of runs, or all runs that start before a given frame, and a window size. That way every harness exercises identical, reproducible input.

Today the soak tool's main parses its options, opens a scratch directory and preferences, and plays the runs through playRuns, printing resident memory as it goes. The RandomRuns generator, seeded from options.seed for a given window size, already produces the input for each run. It can append a run to a string, starting at a frame, and return the frame where that run ends. That generator is exactly what the other harnesses want. They only lack a way to get its output as text instead of having it played in process. So I'll add a --print-script mode that never touches the window, GL or the scratch directory. It returns from main right after parsing, before any of that setup.

printScript builds a RandomRuns for the requested size and starts from RandomRuns::kFirstRunFrame. It appends runs until either options.runs have been written or, when --until is given, until the next run would start at or after that frame. I think --until is probably the more useful stop for time-bounded soaks. The check `frame < until` means a run that starts before the limit is still written in full, even if it ends past it. The script goes to stdout with a comment header naming the seed. The run count and the end frame go to stderr, so piping stays clean.

Width and height default to 480 by 320 and are range-checked, at least 3 and 2 respectively. The help text notes the 3 : 2 aspect ratio, but nothing enforces it. Whether RandomRuns tolerates other ratios still needs a look. The file's header comment should describe the new mode. A test should pin down three things. The same seed and size must produce byte-identical scripts. --until must include every run that starts before the limit and none that start at or after it. The printed script must replay in the game through --script to the same landed runs.